The program description produced by TfrmTemplate::DescriptionText cites a method, yet one sentence says "Despite the title of the foregoing paper". No paper precedes it, so the wording misleads readers. The sentence should refer back to the method by its name, and the description should never mention a paper.

Today DescriptionText builds a single paragraph. It opens with "This computer program (Pavona.exe) implements the following method: " plus the reference, and then a later part starts "Despite the title of the foregoing paper, this particular program does NOT build the regression equation from summary data". What comes before that sentence is a method description, so "title" and "paper" point at something the reader never sees. I'm changing that phrase to "Despite the name of the foregoing method" and leaving the rest of the sentence as it is. That seems better than adding a paper citation, because the reference is described as a method throughout.

The Worksheet test that checks the one-paragraph description has to expect the new phrase, still joined to "effect size." by two spaces. I'm also adding an assertion that the text never contains "paper", so the wording can't slip back in from this or any other template part. Other templates or programs may use the same stock sentence and still need a look.